resetskinstate reaches directly into the skin value tables and the six form picture canvases to clear them, which duplicates knowledge that belongs with the modules owning that state. Each module should reset its own state, so adding a new skin value or form picture cannot leave the central reset stale.

Right now resetskinstate fills skinsettings with default skinvalue entries, zeroes tabgap and headingleft, fills skinimagesizes with default imagesize, rebuilds skinimagelist from skinimagecell, and resets skinbitmaps. It then loops over calculatorformimage, newdaygreetingformimage, fileselectorformimage, unlockprogramformimage, newyearsetupformimage and eventselectorformimage, assigning a fresh canvas to each. Elsewhere it already delegates, through resetlistpressesstate and resetskinloaderstate, so this inline block is the odd one out. It is also why the file needs algorithm and iterator.

I'll move those two blocks behind two helpers, resetskinvaluesstate and resetformpicturesstate. Each lives in the module that defines that state, is declared in its header, and does exactly what the inline code does now. Then the std includes here can go. They should be called in the same place, before resetskinloaderstate, to keep the current order. A test should check that after resetskinstate the settings, sizes, bitmaps, image list cell size and all six canvases are back to their defaults.